The slip window prints what its boxes show at the moment of printing, not what is stored. Typed changes that were never saved, or a row that another window has changed since it was shown, can end up on paper as if they were the record. An indicator reading can also land in the boxes while a save is under way and its questions are open. Navigating away silently drops unsaved entries. Printed slips must match the stored row exactly, and the operator must be told, never silently overruled, when the window and the store disagree.

Right now printing is built from the controls. `CurrentPrintedSlip` reads the boxes, `PrintSlip()` prints them, and the overload taking a `PrintedSlip` only exists so that a save can grab the controls before it asks a question and print that afterwards. `cmdPrint_Click` therefore prints whatever the boxes hold. That may be half-typed, unsaved, or a row that another window has rewritten or deleted since this one read it into `shownRow_`. A weighbridge slip is a document people rely on, so it has to come from the stored row. The printing code now offers `PrintedSlipOf(Row)`, which turns a Voucher row into a `PrintedSlip` with Null text printed as empty. So I drop the controls-based print entirely and keep only `PrintSlip(const PrintedSlip&)`.

Print from the Print button should go ahead only while the window honestly shows the stored slip. That needs two checks. The first is whether the operator changed any entry since the slip was cleared, begun, shown or picked. I record `entriesShown_` at those moments (`TakeEntriesAsShown`) and compare it with `SlipFromControls()` using the new defaulted `SlipRecord::operator==` (`EntriesChanged`). A weight read from the indicator counts as a change, because it alters an entry the store has not got. The second check is whether the row is still the row as read, which `SlipStore::shownSlipNow` answers with `same` and the row as it stands now. If either check fails, the operator is told and nothing prints. `TellShownSlipChanged` then needs only the optional current row rather than a whole `ShownWrite`, so its parameter becomes `std::optional<Row>`.

Save has the mirror problem. Today `SaveSlip()` reads the controls when it runs, but `WeighingRefused` and the typed-number question open message boxes, and the indicator keeps feeding readings in the meantime. I take the slip once when Save is pressed (`SlipToSave`: the controls plus the dates and times of the weighings recorded). That single value goes to `WeighingRefused(slip)` and `SaveSlip(slip)`. A second weighing's date and time travel only with its weight, and a new slip whose first weighing has no time gets the save's time. Readings go through `TakeReading`, and while `saving_` is set the latest one is parked in `heldReading_`. The nested optional matters here, because "indicator went silent" is itself a reading, distinct from "nothing held". An RAII `SaveUnderWay` sets and clears the flag and applies the held reading afterwards. It holds a `QPointer` because a save's dialogs could outlive the form. Printing after save then uses the row the store wrote: `AddedSlip` and `TypedSlip` now return `stored`, and `AddTypedSlip` returns `std::optional<Row>` instead of an id with 0 for "not stored".

`WeighingRefused` also has to refuse a save that would renumber a picked slip. Otherwise the stored number and the number the operator picked by would silently diverge.

Navigation is the last gap. `LeavingRefused` asks before First, Previous, Next or Last abandons entries that are not saved. It uses the same `EntriesChanged` test, so a reading alone also triggers the question. The store's cmdPrint path and the rewrite path probably both need a review to make sure every place that shows, clears or picks a slip calls `TakeEntriesAsShown`. If one is missed, every later print would be refused.

Tests should cover these cases. Print after editing a box prints nothing and says why. Print after another connection changes or deletes the row reports the current row. A reading delivered while a save's question is open leaves the saved and printed slip untouched and then appears in the box. A silent indicator arriving during a save is held too. Navigation with unsaved edits asks, and stays put on refusal. The printed values after save equal the stored row, including Null texts printed empty.